The reference-functions exercise keeps its own float rectangle, `Box`, for a curve's place. The window has to convert every curve widget's twips rectangle into it before it can place a matched table or test a label drop. This gives two rectangle types for one thing, plus a converter. Placement and drop logic should take the project's twips rectangle directly, so one shared rectangle type is used throughout.

Today `besideCurve`, `dropAccepted` and `LabelDrag::release` take a `Box` with float left, top, width and height. The window builds that `Box` through `boxOf`, which reads `twips::placeOf` and copies each field into a float. Elsewhere in the project the twips rectangle is being renamed to `numbers::TwipsRect`, pulled in from "numbers/rect.h". That type probably already has `right()` and `bottom()`, and both the window and the controls can use it. So I'll drop `Box` and `boxOf` and have these three functions take `const numbers::TwipsRect&`. They convert to float only where they compare against the `Point` label or build a `Point`. `chooseCurve` just needs the curve's top-left, so it can use `positionOf`.

The arithmetic has to stay exactly the same. The right edge is left plus width and the bottom edge is top plus height, assuming `right()` and `bottom()` mean exactly that, which I should check in rect.h. The bounds stay strict on every side, with slack on the left, above and below but none on the right, and the gap beside the curve stays `kGapBesideCurve`. Tests should pin besideCurve's exact point, plus dropAccepted just inside and exactly on each edge, now built from integer twips rectangles.